A long parts list on page 3 of the cabinet printout no longer fits on one sheet. Its rows run down into the foot notes and off the paper, so part of the list is lost in both the preview and the printout. A list that is too long should go on over further sheets, and each sheet should repeat the header, title, column heads and foot. The preview should show one sheet at a time, going on to the next as the user moves forward. Printing from a preview should print the sheet shown, and a full print should send every sheet.

Today printMeubel builds one Meubelpagina and hands it to tekenInhoud, which calls TekenMeubelpagina and returns nothing. On page 3 that draws the whole parts list top to bottom on a single PrintDoel. On the printer path it opens one document, draws, and ends it. Nothing checks the list against the space left above the foot notes, so a long list simply overflows. Print walks pages 2 and 3 once each through nieuwVoorbeeld, with no idea that page 3 could need more than one preview.

The splitting belongs with the drawing code, because only it knows the text heights and where the foot rule sits. I am giving Meubelpagina a Lijstblad index. TekenMeubelpagina draws that one sheet and returns how many sheets the page takes on the doel it was given. Pages 1 and 2 count as 1 and a page that draws nothing counts as 0. tekenInhoud passes that count through and returns 1 in table mode. I considered having this command class work out the split itself, but it would have to copy the font measurements. It would also get them wrong for a printer whose paper differs from the preview's.

That difference shapes the printer path. The preview's sheet count is not the printer's, so printMeubel on a printer cannot loop over Lijstbladen. Instead it draws the first sheet and takes the total from that call. Each sheet is its own BeginDocument/EndDoc job, because the existing PrintDoel interface is used one document per page. A new alleBladen flag chooses the mode. When it is true, printing starts at sheet 0 and goes on to the count the printer reports. When it is false, only the sheet the preview shows is printed. printVanaf prints from an open preview, so it passes false. The default stays true for the other callers of tekenPagina and printMeubel. If the printer reports 0 sheets, the loop ends after the first job and does not spin.

For the preview, Print resets Lijstblad to 0 and Lijstbladen to 1. It resets Lijstblad again before each page, and the preview callback stores qMax(1, count) in Lijstbladen so a zero count cannot stall anything. After the page-2/3 loop, while Pagina is still 3 and more sheets remain, Print moves Lijstblad on and opens a fresh preview of page 3. This probably relies on Pagina changing when the user closes the preview or jumps ahead, the same way the existing loop's `Pagina >= 4` check does, which I should confirm in the window code. The Lijstblad is copied into the Meubelpagina on the preview branch, and the printer branch steps m.Lijstblad through its sheets, which is why m can no longer be const.

The number of rows that fit depends on the paper the preview assumes. A4 and A3 already ignore a printer refusal and size the preview as if the paper had been taken. I want the sizing to at least know whether the paper was actually taken, so ZetPapier's result is kept in m_papierGenomen and passed to VoorbeeldPagina. nieuwVoorbeeld sets it back to true, since a new preview asks for no paper. How VoorbeeldPagina uses the flag still needs a look, so that the existing test about sizing despite a refusal keeps holding.

Tests should pin down the sheet partition: rows that fit leave one sheet, and one row too many opens a second sheet. The remarks heading should stay together with its first line. A page too small for any row must still end. On the command, a full print of a long list should send one printer job per sheet. Printing from a preview of a later sheet should send only that sheet, and table mode should stay at one job.